The MP4 frame reader still disagrees with FFmpeg, lerobot's decoder, on several kinds of file. Some headers FFmpeg refuses outright are accepted here. Other files are accepted by both, but FFmpeg presents different frames or times than this reader predicts.

The cases are:
- boxes nested too deep in the moov;
- a track with a second tkhd, mdhd or stsd;
- an unreadable dref;
- a trun before any tfhd in its moof;
- an edit whose duration is 0;
- an mvhd that comes after the video track or has timescale 0;
- negative ctts counts;
- odd stsc counts;
- chunks with room for more samples than stsz lists.

The reader's verdict and its frame list should match FFmpeg's for each of these.

Today `edit_list` records a media edit's end only when its duration is non-zero, so a 0-duration edit means "play to the end". FFmpeg presents only the samples inside an edit, and a 0-duration edit holds none. I will always set `media_end` to `time + *in_media`, so such an edit presents nothing. The existing tests lean on `edit(0, …)` meaning "everything", so they need a long enough duration instead. A constant of 100000 ticks of 1 ms fits, and I will document why it exists.

The mvhd handling is also off in two ways. `video_of` takes the first mvhd wherever it sits, but FFmpeg uses the movie timescale read before the track, so an mvhd found after the video trak must be ignored. A timescale of 0 becomes 1, as FFmpeg reads it. That leaves `movie_timescale == 0` meaning only that no mvhd came first, and the error text should say so.

The sample tables need three changes:
- ctts counts are signed in FFmpeg, so an entry whose count exceeds 0x7FFFFFFF covers no sample. `Runs` gets an opt-in flag for this, used only for ctts so stts keeps its current reading.
- For stsc, FFmpeg mends only the last entry's count. A 0 after other entries drops the entry, and a 0 in a lone entry or a negative count becomes 1. Earlier entries with negative counts should be refused alongside 0 in `stsc_entries`. I still need to check how that function treats the last entry, so the two paths don't contradict each other.
- When the chunks offer room for more samples than stsz lists, FFmpeg stops with "wrong sample count" after indexing but before applying the edit list. I will stop bounding the chunk loop by `sample < count`. Instead I flag `overfull` the moment a chunk wants a sample past the count, then present with an empty `Edit` and report no edit list. Spare chunks beyond the last sample trip the flag as well, which is what FFmpeg's count check implies.

Fragmented files need one more check. FFmpeg assigns a trun to the track of the last tfhd it read in the moof and refuses a trun with none before it. `moof_samples` can track whether a tfhd has appeared in the moof so far and fail on such a trun.

The largest piece is a walk over the whole moov, because FFmpeg fails the file on things outside the video track's path:
- nesting deeper than ten levels, counting moov as level 1;
- a second tkhd, mdhd or stsd attributed to the current track, including one in a udta after the trak, so the "seen" set resets only at the next trak;
- a dref whose entry count is 0, does not fit in an int, or exceeds what its payload can hold at 12 bytes each (with one spare);
- a dref entry smaller than 12 bytes, reading zeros past the end of the file.

Only the containers FFmpeg descends into are entered. A meta is entered at the first hdlr found on a 4-byte scan of its opening bytes, and skipped when none is found. The walk gets its own `Walker` and box budget so it cannot starve the track's reads. Boxes that overrun their parent just end that parent's walk, since FFmpeg clamps them and the video path already checks its own.

Tests should pin down each case:
- a 0-duration edit yields no frames;
- an overfull stsc presents frames as if no edit list existed;
- a negative ctts count is skipped;
- a trailing stsc 0 is dropped when other entries exist and becomes 1 when alone;
- an mvhd after the trak is ignored, and an mvhd with timescale 0 acts as 1;
- a trun before any tfhd is refused;
- eleven-level nesting is refused and ten levels are accepted;
- a duplicate tkhd in a trailing udta is refused;
- a dref with count 0 is refused, and so is one with an entry sized under 12.